Sliced texture fills, such as the Turing pattern step, the gradient refill, the random and noise textures, are paced by a time allowance for each step. Where a step is cut therefore depends on how fast the machine and threads are, so the same scene can be cut in different places from run to run. The tests also need fake clocks to pin the cuts down. Instead, each step should get a fixed count of work, so that cuts are reproducible and independent of speed and thread count. Results must still match a one-pass fill, and a cut step must never show a partly combined grid.

The Turing pattern tests lean on fake clocks today. The cut test uses CTickingClock, which advances as rows run, so that a 1024-wide grid gets its 64-row minimum share plus two rows an update. The test comparing one thread with all threads uses CStillClock so that time never passes and every update does whole steps. Both are there only because pacing is measured in time. Once a step's budget is a count of work units, those clocks no longer describe anything the node does.

So in this file I replace the ticking clock with the shared fill-count helper that the gradient, random and noise tests also use. I give it a count of 70 rows of sums, priced in the node's sums cost for each texel, and a minimum share of 1024 units. A row of the combination costs an eighth of a row of sums, so the step should still finish over three updates: sums in the first two, combination in the second and third. I rewrite the comment and the test name to speak of the update's count, not the allowance. For the thread comparison I drop the still clock and call WorkClock::StartPass at the start of each run rather than once before the loop. The count probably belongs to a pass, and the second run should not start from whatever the first one used up. I still need to check that the default count lets this grid finish whole steps in each update.

The test should pin three things. While the step is cut, the texture keeps the last whole grid and never shows one combined in part. The finished grid equals the one-pass step's. One thread and all threads give the same grid.